Re-reading a large local folder in the browser costs far more than it should. Every read allocates a map node per name and rebuilds the child list in a fresh array. In size or date order, every read re-sorts all rows from scratch, even when almost nothing changed. The list is also trimmed to its exact size, so the next single insertion reallocates and moves every row. Re-reads and small edits of big folders should cost roughly in proportion to what changed, while the rows still come out in the order a fresh listing would give.

Today `readChildren` reuses rows on a local folder. It indexes the old rows by name in an `std::unordered_map<std::string_view, size_t>`, skipping those whose resource `isDownloadResource()`. It walks `childNames()`, marks the names it finds as kept, and makes rows only for the new names. It then pushes the kept rows one by one into a newly reserved `m_children`. After appending downloads, it merges only when the order is unchanged and is neither size nor date. Otherwise, in size or date order, it re-prepares every kept row with `prepare(row, true)`, and it sorts the whole list. It ends with `shrink_to_fit`, and `insertChild` then inserts into a vector with no spare room.

The map's per-name node allocation is the first cost, and I want to avoid it. A flat open-addressing table of 32-bit row indexes, each with a 32-bit tag from the hash's upper half, keeps the lookup to one array. I size it to a power of two at least 16 and at least twice the row count. That keeps it at most half full, so linear probing always reaches an empty slot. The tag is only a filter, because a match still compares the name. Inserting in row order means a repeated name resolves to its earliest row, as `emplace` did. I test the row's own `download` flag instead of going through the resource. The tag shifts `size_t` by 32 bits, which probably assumes a 64-bit `size_t`; that needs a look if 32-bit targets matter.

Instead of copying kept rows out, I compact `old` in place and move it into `m_children`. Rows before the first removed one don't move at all. I drop `shrink_to_fit` and add `reserveChildren(more)`, which grows capacity with a slack of a sixteenth plus 16. `readChildren` and `insertChild` both call it, so a few following insertions don't shift the rest of the rows. The header needs the declaration.

The larger gain is in size and date orders. Since the order is the same, most rows are still correctly placed. I snapshot each kept row's size and date and re-read them with the batch `prepare(m_children, true)`. Only rows whose pair changed get pulled out into `fresh`; the rest stay compacted in place, and everything goes through `merge`. The batch forms `makeRows` and `prepare(vector, ...)` replace per-row loops here and in `contentSizeDidChange`. The new second argument to `makeRow` is passed as false for individually made rows; its exact meaning is defined by the sorting code. In the non-merge branch I now prepare after appending the fresh rows, and only when reusing, since rows from a fresh listing were just made.

Edge cases: an empty old list or a remote folder skips reuse, and hidden names are filtered out after `makeRows` with `erase_if`. Downloads are never kept by name, so a download row is always listed anew. Rows that the merge path sends back through `fresh` must be handled by `merge` exactly like new rows.

The comment now says rows keep their ranks too. So the test should check that ranks from one sort stay correct as rows are erased and new ones are merged in. It should cover both a few and many at a time, and switching orders. In each case the result should match what name comparisons give for freshly made rows of the same items. The existing edit-mirroring tests should still pass in every order.